The help window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing while it has focus, which is awkward for people who keep their hands on the keyboard. Both keys should close the help window, and a test should confirm that they do.

TextHelpViewer lazily creates a QTextBrowser as a top-level window, then sets its title, its external-link behaviour and its size. Nothing in it reacts to keys that usually close a window, so only the title-bar button or closeAll() makes it go away. The fix belongs in the viewer. When the browser is first built, I attach one shortcut for Escape and one for the standard QKeySequence::Close, and connect each to QWidget::close. Because the shortcut objects are parented to the browser, they are created once with it and live as long as it does. Using the standard Close sequence rather than a literal string keeps each platform's own binding.

In the existing helpPrefersTheDataFolderCopy test I add a loop over Escape and Ctrl+W. Each pass reopens the viewer, makes its window active so the window-scoped shortcut can fire, sends the keys, and uses QTRY_VERIFY to check that the window is gone or hidden. Activating the window needs QApplication.